The check that the word list's order follows the "In order by frequency" / "Alphabetical" menu choice lives in a GUI test. That test drives real menus, guesses letters, control-clicks the puzzle, and asserts on specific dictionary words and elapsed-time penalties. It is heavy and depends on far more than the option itself. I want the option's behaviour covered by the fast, non-GUI option-commands test, and this GUI case dropped: the stored setting, the menu check marks, and the order the game asks for next.

Right now `theListOrderFollowsTheOption` in `AppWordListTest` guesses H, E, O and L and picks each order from the "Word list" menu. It then control-clicks letter 7 and answers the word-list dialog. By frequency, it expects the list to start with "would", "could", "world" and the clock to move by at least 480 seconds. Alphabetically, it expects the same words sorted, a jump of at least 300 and under 480, and the check mark to move. All of that runs through a full `GameRun` with modal handling. So one test pins the option wiring, the dictionary's frequency order, the sorting and the penalty amounts at once.

The option wiring is app logic. It fits next to the other option commands in `OptionCommandsStoreTheirSettingAndTakeEffectAtOnce`, which already checks settings, marks and side effects for commands like the frequency-by-count one. There I can choose the by-frequency command and expect the "WordlistOrder" setting to be "0", its item marked, and the game not set to alphabetical. Choosing alphabetical should give "1", clear the by-frequency mark, and switch the game to alphabetical. Going both ways covers the by-frequency mark being set and then cleared. I don't want to mirror the whole GUI flow in the unit test. That would bring the dictionary contents and timing back into a test meant to be about settings.

For this, the game probably needs a way to report which order the next list will be asked in, so the unit test can read it directly. Dropping the GUI case also drops the checks on the penalty amounts and the exact ranking. Whether other tests cover them still needs a look before I remove it.